The tests that feed old ANSI and UTF-8 bytes through the INI, settings and text-encoding code are hard to read. Each non-ASCII literal like "Größe" is chopped into adjacent string pieces, and the formatter spreads them over several lines. The tests should keep exactly the same bytes, with each literal readable on one line.

Today a literal such as "Gr\xF6\xDF" "e" is split on purpose. A hex escape in C++ has no length limit, so writing "\xDFe" would read the trailing e as part of the escape and produce a different, out-of-range value. The split avoids that, but clang-format then breaks the pieces across lines. The expected values, the comments about old ANSI files and the row tables in TextEncoding end up scattered. I'll switch these bytes to octal escapes. An octal escape stops after at most three digits, so "\337e" is unambiguous. ö becomes \366, ß \337, the UTF-8 pairs \303\266 and \303\237, and the 0x80 byte in the malformed-UTF-8 list becomes \200.

The escapes like \xC3\xBC that are followed by the end of the string or by \r can stay as they are. Those are already unambiguous. The bytes must come out identical, so every assertion has to keep checking the same content. That covers the Windows-1252 decoding, writing the original line back unchanged, and the UTF-8 round trip. I'll apply the same treatment in the IniFile, SettingsFile, TextEncoding and IniDocument tests.